When a brand-new garden that has never been saved fails to save on the way out, the player is told "savefailedleaving", which speaks of falling back on an earlier save. That save does not exist, so everything in the garden is lost. The message is misleading. Leaving should tell the player plainly that nothing of the garden is kept. A failed first write must also leave no file behind, and no name that FileExists still reports as present.

SaveBeforeLeaving copies saveFailure into the notice and changes "savefailed" into "savefailedleaving" without asking whether a save file exists. Before I can branch on FileExists, though, FileExists has to tell the truth. TFileReplacer resolves a data-folder name for writing, and that resolution remembers the name in the alias map. If the first write then fails and leaves no file, the name probably still looks present. NativeSavePath has a similar effect through ResolvePath(name, false).

My plan has four parts. The replacer records the lower-cased data-folder key. In Fail, only on the first failure, it lstat's the target and erases the alias entry when nothing is there. I add NativePathOf, which looks a name up without remembering it and returns empty for '@' or '&' targets, and NativeSavePath uses it. SaveBeforeLeaving then chooses "savefailedleavingunsaved" when SaveFileName is empty or the file is absent. I check the disk rather than keeping a "has been saved" flag on the garden, because a flag could drift from what is actually stored.

In the durable-write test I add a fresh-file case that goes past the size limit. It should fail with EFBIG, leave no .tmp file, and leave FileExists false. The existing cases should still report their file as present. The file-layer test should confirm that NativePathOf does not make a name exist. The save test should confirm that leaving a never-saved garden gives the unsaved label, the reason "storagelimit", and no file on disk.